When a page read for links, images, forms or HTML text is cut short, the warning box opens right away. At that point the tab showing the result has not finished switching and input held during the read is still queued. The box should appear only after the filled list or text is on screen, over that window, so held input cannot land in it.

Today ReadPage runs the scan, takes its ending, and calls MsgBox straight away with the CutShortMessage text. MsgBox owns the box from QApplication::activeWindow(). The comment assumes that once the scan is gone, its held input has been handed on. But the tab change that shows the list is probably still pending, and the held input is delivered after that. So a modal box opened now comes up before its list is visible, and it may catch keystrokes meant for the page. I want to tie the message to the control being filled rather than just delay it. ReadPage will take that control, and the message will go through MsgBoxOver. MsgBoxOver defers the box through the control's WindowFrame and opens it over the control's own window.

Edge cases: the control may be destroyed or hidden before the deferred call runs, so I hold it in a QPointer and skip the box if it is gone or not visible. If there is no frame, the message is dropped, which I need to accept. Every caller has to change: Findforms, FindLinks and FindImages pass their list, and FindHTML passes its HTMLText control. A test should check that the box opens only after the list is shown, is owned by that window, and does not open when the control has gone or is hidden.